On a noisy serial line the module sometimes sends a stray "K" that nobody asked for. When that happens in the middle of a transfer, the dispatcher can start a second write while an earlier one is still going. Commands can then arrive interleaved, out of order or twice, and the thread that receives answers may end up writing a long command itself. Stray answers may still let two commands be in flight at once, since they cannot be told apart from real ones. But the bytes must reach the module exactly as sent, and a regression test should hold that in place.

The dispatcher sends each transfer chunk by chunk. Whoever holds the credit claims the next chunk, so each chunk goes out once and in order. The receiving thread's `Relay` takes the credit after an acknowledgement and sends the next chunk if it is short (at most `kRelayLimit`, 256 bytes). It backs off when `m_writers` is non-zero, meaning a write is still running. The worker's `SendWithCredit` has no such check. It just calls `SendClaimed`. A stray answer frees the credit early, so a relay and the worker can both hold what looks like a valid credit. The `m_writers` check in `Relay` is also only a snapshot: the relay can pass it, and then the worker's write can begin and overlap its own. On a real line that means interleaved bytes.

The credit cannot fix this alone. It counts answers, and a stray "K" is indistinguishable from a real one, so two commands in flight is something to accept, not prevent. What has to hold is narrower: writes never overlap, the chunk index only moves forward, and only short chunks are written from the answering thread. I plan a single sender token in the dispatcher, an atomic flag that must be held to claim and write a chunk. `Relay` only tries it once and gives the credit back if it fails, so the answering thread never waits on the wire. The worker spins with a yield, because a relay holds the token for just one short write. This replaces the writer counter rather than adding a second guard beside it, since a counter checked before claiming is exactly the race.

The test side is where most of the work in this file goes. `InstantModule` and the new module need the same always-open boilerplate: `Open`, `Close`, `IsOpen`, `ApplyBaud` and `IsPortFree`. I am moving those into a small `AlwaysOpenLine` base so each module only describes how it answers. `InstantModule` keeps its behaviour; only where those overrides live changes.

`NoisyModule` answers each written block from its own thread by calling `DecreaseNotReturnedCmdCount`. About one loop in 64 it also adds a stray decrement, from a `std::minstd_rand` seeded with 7 so runs repeat. In `Write` it counts overlapping entries with an atomic in-write counter. It also counts long blocks (over 256 bytes) written on the answerer thread, which is probably where the credits deliver acknowledgements to `Relay`; I still need to confirm that against the existing answering tests. Long blocks sleep 100 microseconds inside `Write` to widen the window where a stray answer lands mid-write. The answerer thread member must be declared last so it starts only after the mutex, counters and quit flag are initialised, and the destructor sets quit before joining.

The test builds 300 chunks. Every third chunk is 300 bytes and the rest are 2 to 9 bytes, each filled with a letter so reordering or repetition shows up in the byte string. The faults sit in narrow windows, so it runs up to 40 rounds and stops early once something fails. Each round dispatches, waits a millisecond for trailing writes, and compares everything received with the input exactly. It then calls `InitCredits`, since stray answers leave the count off between rounds. At the end it expects zero overlapping writes and zero long relays.

What the test pins down is the contract, not the mechanism. The received bytes must equal the sent bytes with no interleaving, reordering or repetition, and the answering thread must never write a long command. It does not require one command in flight, because noise makes that impossible to promise.